If the program is killed, crashes or loses power while the transmitter is keyed in the transmit test, the radio can be left transmitting or stuck in a test state. Nothing warns the user the next time the program starts. They have no way to send the closing code short of opening the alignment windows again. We want the next start of the program to notice that a radio may have been left keyed on a given port. It should offer to release it, send the closing code, and tell the user it is done. The command-line tool should also offer a `release` command for this.

Today the alignment windows send the closing code when they close normally. `TestState::Leave` asks to retry when the code goes unanswered. All of that depends on the process staying alive. A killed program skips every exit path, and a fresh start knows nothing about what the previous one left behind. So the fix has to record state outside the process. That means a marker file in the program's work folder that the link writes while the radio may be in a test state. Stopping the transmitter cleanly on exit would not help, because a killed process never gets that chance.

The marker belongs to the link because that is where the control codes are sent. `RadioLink` gets `SetTestMarker`, and `RadioSeam`/`LinkRadio` pass the path through. `LinkRadio` stores the path, because its link is created lazily and may not exist yet when the window sets it. The marker should record whether the transmitter was keyed, since `WritePowerCode(kCodeKeyOn)` is riskier than a plain test state. It should also record which port, so `SearchPorts` now needs to remember `portNumber_` when the check succeeds. The unanswered-code text also gains a keyed flag, `ClosingCodeFailedText(code, keyed)`, so it can say the radio may still be transmitting. A cancelled hardware window that never reached a radio should ask only the connection question.

At start-up, `FindLeftMarker` reads the marker and the window asks `LeftMarkerQuestion(*left)`. On Yes it sends the closing code, shows `ReleasedText()` and removes the marker. The CLI `release` command sends 0xAA through `WriteControlAA` and prints the same text. When the radio is silent, the command fails with exit 1. It reports port problems if no radio is found, and tells the user to switch the radio off or remove its battery. Given an unexpected positional argument, it exits 2.

The GUI test simulates the killed program by building a throwaway `RadioLink` on the simulator's device. It sets the marker, keys it, and lets it go out of scope without closing the test. It then checks that the marker is found and keyed, with port "COM1 " plus the device. It checks that start-up asks and then confirms, and that the marker is gone. The simulator log must show "TRANSMITTING" before "=> transmitter off, normal mode". `sim.Stop()` returning 0 confirms the radio did not end transmitting.